The Runge–Kutta–Gill step that advances the three vehicle poses is a hot loop. Today each pose variable goes through an out-of-line stage function with runtime stage numbers and extra copies. The integration should run faster and produce exactly the same results.

Right now rkgUpdate is only declared in the header and defined elsewhere, so every one of the fifteen per-stage updates (five pose values, three vehicles) is an opaque call. The stage number reaches gillPose and gillStage as a runtime int. gillStage copies the whole MotionState and then overwrites each pose. The stage count also lives as a private kStages next to the table of Gill constants. So the compiler can neither fold the stage branch nor interleave the five independent updates. I'll move rkgUpdate into the header as an inline function and define the stage count there as kGillStages, so the other file's kGill table uses the same number. I'll make gillPose and gillStage templates on the stage, so c is constexpr and the "last stage weighs q twice" branch disappears.

gillPose should work on local copies of y, the rates and q, and write q back once at the end, so aliasing doesn't block vectorising. gillStage should then assign only the three poses and copy nu1 and nu2 explicitly instead of copying the whole state. I still need to check that no other MotionState field (kappa, the curve parameter, etc.) needs carrying over, since `to` is no longer seeded from y. Dropping the default initialisers on Pose avoids zeroing stack temporaries. That means MotionState has to brace-initialise its poses, and any Pose declared without braces must be assigned before it is read. A test should compare whole trajectories bit for bit against the current output for all vehicle types, including the steering clamp and type 1 casters.